The unattended player test checks that the same switches give the same picture on every scene, but it covers only a few scenes. Further stories, several lecture scenes, a page-turning text scene and a questions scene go unchecked, so rendering regressions there can pass unnoticed.

Today the scene_cases table feeds TheSameSwitchesGiveTheSamePictureOnEveryScene in the PlayerUnattended fixture. Each entry pairs a readable label with the command-line switches for one scene, sometimes with a --video argument pointing into TAVO_DATA_DIR. The last story covered is "story 1" at menu/tavo/3/4/1. The sibling stories under menu/tavo/3/4, the lecture scenes and the text scenes are never run, so a scene that draws differently from one run to the next on identical switches would go unnoticed.

The simplest fix is to add more table entries rather than write new tests, because the test already loops over the table. I am adding stories 2 and 3, a demonstration lecture at menu/tavo/3/5/1, a visual lecture at menu/tavo/4, a course lecture at menu/media/1, and text/vez and text/roundup. None of these needs a video. I still need to check that each path really exists. The page-turning text scene is the risky one: if its pages change on a timer, the picture must still be repeatable from run to run for this check to hold.